When the server writes a game log for a match where one team never connected, it names the missing team "null". Our reports take that literally. The summary, the JSON and the HTML page all show a team called "null", as if it were a real opponent. Such a side should read as no team at all, the same as in a game whose side nobody took: an empty name, with the summary falling back to "right". The score and the recognised result should still come through. This keeps reports of forfeited or half-empty games honest and keeps the three outputs consistent with each other.

Today each writer (WriteSummary, WriteJsonReport, WriteHtmlReport) takes the memory and the source and works out what it needs on its own. The JSON writer calls GetSideFigures and TeamColour per side and lists every figure by hand. The batch CSV hard-codes 28 figure columns. A team name flows straight from the log into all of them, so a "null" from the server is printed three times in three ways. Fixing it in each writer would mean three checks that could drift apart.

I want the name cleaned once, where the team line is read, so the memory itself holds an empty right_team_name. Everything downstream then sees the same thing as a side nobody took. Alongside that, I build the match report once with BuildMatchReport into a MatchReport and hand that to every writer. Team figures become a table indexed by TF_* values, filled by BuildReportTeams. The JSON and CSV then walk the same definitions instead of repeating field lists, and names, colours and figures come from one place. In the tests and the fuzzer the report is a static object, probably because it is too large to sit comfortably on the stack.

This test file has to follow. ReplayFromMemory builds the report and passes it to the three writers. The kick-counter test reads team[TS_Left].figure[TF_Kicks] rather than SideFigures.kicks and still expects it to be non-negative. Other tests and the fuzz entry need the same switch, and card data is now read via cards.shown.

The new test replays a short ULG6 log. Team lines name the right side "null" and put the score at 1–0. A result message reads "Vantorella_1-vs-null". The test should pin down five things. The left name stays "Vantorella" and the right name is empty. result_seen is still true, so the "null" inside the result text does not stop it being recognised. The summary starts exactly with "Vantorella 1 : 0 right" and a newline. The JSON has "right":{"name":"", and neither "null 1" nor ">null<" appears anywhere in the output. Checking both the plain and the HTML forms catches a leak through either the summary line or the page's text nodes.